The windowed norvex tool has no command-line way to choose where a session's readings go in the service history. The choice is made only in the History window, or the built-in default is used. A technician cannot point one run at a workshop's shared PostgreSQL history or at a particular SQLite file, and cannot run without recording anything. The window's command line should accept `--history URL` (sqlite:PATH or postgresql://USER@HOST/DB) and `--no-history`, in the same way batch mode does. Bad URLs and contradictory options should be rejected up front, and the usage text should describe both options.

Today parseCommandLine accepts only --port (in both the separate and the inline form), --help/-h, --version and --list-ports. Anything else ends in "unknown argument". As a result main has only the history configured in the window to fall back on. Batch mode is being taught --history and --no-history at the same time, and the window's parser should match it. So I add a historyUrl string and a noHistory flag to CommandLine. main can then choose between nothing, the explicit URL, or history::configuredHistoryUrl() before passing the result to Application::run.

I accept both --history URL and --history=URL, following the --port pattern. In the separate form with no following argument, I set an error and return at once. I validate the URL here with history::parseHistoryUrl, the same check BatchOptions uses. That way a malformed URL fails at startup instead of later, when the window tries to open the history. The parsed HistoryUrl is discarded; only the raw string is kept, because main passes a string on. Unlike the other errors, the contradiction check runs after the loop, since the two options can appear in either order. It uses the same wording as batch mode so users see one message. The inline form with an empty value, --history=, passes an empty string to parseHistoryUrl. I expect that to be rejected, but I still need to check that parseHistoryUrl reports empty input.

The usage line gets longer, so --version moves to a continuation line. I describe the URL forms and the default order there. Tests should cover both syntaxes, the missing value, an invalid URL whose error comes from parseHistoryUrl, --no-history on its own, both options together in either order producing the contradiction error, and the usage text containing both options.